Grid settings in a form definition are applied one setter at a time, and the library carries its own copy of the grid's shape. A definition should hand the grid its whole shape at once. Columns left at width 0 must still take the default width on screen.

Today the grid keeps its own fields and builds a fresh TGridShape in Layout. It puts a resolved width for every column into ColWidths and substitutes the default wherever a width is 0. This backend relies on that: it sizes the side header from ColWidths.at(0) and each top section from ColWidths.at(col). I want TStringGrid to hold the shape itself so a definition can pass it in whole. Then ColWidths carries the raw values, where 0 means "use DefaultColWidth". Reading them with at() would give a zero-width side header or collapsed sections. If the vector is ever shorter than ColCount, at() would throw.

So the backends should ask the shape for an effective width instead. That means one place that range-checks the column and falls back to DefaultColWidth. I'd rather not copy that rule into every backend, and I'd rather not keep resolving widths in Layout either. Doing that would mean the shape the grid stores differs from the one it sends. The other backends that loop over ColWidths need the same treatment, probably the page and Windows ones too. A test should check three things. A column left at 0 shows at DefaultColWidth. The fixed column drives the side header width. Changing the default width re-sizes untouched columns but not explicitly set ones.